The memory tests are split into two small cases: one checks zone allocation and string copies, the other the user hunk arena. Like the other suites, they should become one test case with the same checks, so the suite has fewer, broader cases and no coverage is lost.

Today `MemoryTest.ZMallocBlocksAreZeroed` loops over sizes 17 and 100000 checking that `Z_Malloc` blocks come back zeroed, then checks that `Z_CopyString` copies "fs_basepath" and frees the copy. A separate `HunkUserTest` case creates a user hunk of 0x20000 named "Sys_ListFiles" and checks that `pos` starts 64 bytes past the arena, then goes on to packing, alignment and growth into a second block. The same consolidation is happening in other suites, so I am folding the hunk checks into the end of the zone test, under a name that covers both, rather than keeping two cases or moving the hunk checks under a fixture.

The merged body shares one scope. `copy` is freed before the hunk part starts. The names `arena` and `start` must not clash with anything earlier in the body, and I still need to check that. A fatal assertion in the zone part would now skip the hunk checks. The lines I can read use `EXPECT`, but the loop body still needs a look. Any test filter or listing that names either old case probably needs updating. The assertions themselves stay unchanged, and so does the coverage.